Page reads and sends (F5/F6, Get/Send Params) do not hold up when the link goes bad partway through. If the cable is pulled mid-page, the window should stop at once. It should report the lost connection and ring once. It should show the link as disconnected and grey out both page buttons. Rows not yet done must keep their old values. A reply that arrives late must not land in the wrong row. A parameter that never answers should keep its old value, with a warning instead of "Done.". With verbose on, a single edit's reply should appear once, with no empty line. These rules need app-level tests.

The app-level page tests cover a clean read, a clean send, Cancel partway through, and tabs that have no parameters. The Cancel test builds its own setup inline. It loads organ values 50 plus the last digit into parameters 430, 431, 432, 477 and 478, connects, sets ScanCore to 3, and hooks the progress bar's valueChanged so it can act when position 2 is reached. The cable-pull case needs the same setup and the same hook, and the late-reply case needs the same setup. I am moving both into two helpers, connectWithOrganValues and afterThirdRow, and having the Cancel test use them, rather than copying the block three times.

For the pulled cable, the check is mostly what the window shows afterwards. The console should hold a stopped line that names the operation: "page read stopped" or "page send stopped". It should also hold the "No response from FTDI cable or ZR5 USB extension!" error and no "Done.". There should be exactly one prompter message, and the sound log should be exactly one "ding.wav". ComPort should be -1, Link().Connected() should be false, and ReadAll and SendAll should be disabled. I make it data-driven over read and send, because both paths have to stop the same way and word their own stop line.

That data-driven test brings out a gap in init. m_prompter is reset there, but m_sound is not. Since RecordingSound probably keeps adding what it plays, the second data row would see the first row's ding and fail on a comparison that is otherwise correct. So init has to reset m_sound as well.

The edge cases are in what the rows hold afterwards. On a read, the first three rows hold 50, 51 and 52. The two later rows keep 1 and 4 in both the table and the grid, so the table and the screen cannot drift apart. On a send, nothing on the page changes, and the rows should still hold 0, 20, 12, 1 and 4. ScanCore must stay at 3, because an aborted read should not apply part of its result to the record. After the disconnect, pressing F5 and F6 must leave the console exactly as it was. Nothing should be tried and nothing should be printed.

For the late reply, the simulated board pauses once, for 700 ms, at the question for 431. Its answer then arrives while 432 is being asked. The expected result is 50, 20, 52, 57 and 58. Row 431 keeps its previous 20, and 432 gets its own answer instead of 431's late one. The console should end with the warning that one parameter did not answer and keeps its previous value, not "Done.". Rows that did answer are applied as a finished read would apply them, so ScanCore becomes 57, and the link stays connected. This depends on the com layer only taking a reply line that names the parameter it asked for. The com-level and transfer-level tests cover that; here I only check the result the user sees.

Last, the verbose case. With CheckVerbose on the Advanced page, moving the first Upper trackbar to 77 should print "401=77" exactly once. It should print no empty line from the reply's trailing CR, and the last line sent should be "401=77!". That needs TAdvancedPage.h, and afterThirdRow needs <functional>. While adding those, I am putting TestBoard.h in its sorted place among the includes.